A video clip whose picture timestamps are damaged, for instance with one frame's time jumping far ahead, freezes on a single picture and never finishes. The player keeps reporting the clip as running, so whatever waits for it to end waits for ever. When a clip plays well past the length its file declares, it should be treated as finished. A message should be logged saying the clip's picture times are damaged. Undamaged clips, and files that state no length, should play exactly as they do now.

At the moment HostVideoDecodeUntil reports kHostVideoRunning for as long as the pictures have not ended or frames are still waiting in the queue. A waiting frame is shown only once the clock reaches its time. If one frame's time has jumped far ahead, that frame sits at the head of the queue and the screen holds the last picture until that time arrives, which could be effectively never. The clip is still decodable. Its timing is the only problem. The player needs an independent bound that does not come from the frame times.

The file already states a length, so I will use that. In Open I will read the picture stream's own duration, converted from its time_base to milliseconds, and the container's duration, converted from AV_TIME_BASE. I take the shorter of the two when both are present. I add a slack of three seconds (kOverrunMs) so that ordinary small timing errors near the end never cut a clip short, and I store the result in a new endMs. If neither duration is positive, endMs stays -1 and there is no bound, so those files behave as they do now. A stated length that is absurdly large, at or past 2^52 ms, is no real bound, and I will ignore it rather than risk overflow when adding the slack. I chose the declared length over a heuristic on frame-time jumps because a jump check has to guess a threshold and still misreads legitimately sparse streams. The stated length is simple, and the slack keeps it forgiving.

In HostVideoDecodeUntil I will check the bound after the due frame is converted. The check applies only while the clip would otherwise still report running: ms must be past endMs and endMs must be set. When that holds, I log through PrintError, which needs host/errorlog.h included, giving the stated length without the slack. Then I set picturesEnded, free every frame in waiting, and clear both waiting and waitingMs so the queue and its times stay in step. Control then falls through to the existing ending logic. The result is kHostVideoEnded if any picture was shown and kHostVideoFailed if none was. The message prints only once, because the condition is false after the first call.

A test should use a clip whose last frame's time jumps far past its declared duration. At about the stated length plus three seconds the clip should end, and before that it should keep running. A clean clip should end normally with no message. A file that states no duration should never be cut off.